The test helpers report a misleading audio length. Some containers give every stream the whole file's duration, so the probe says the sound lasts as long as the file even when the audio actually stops early. Today the probe only substitutes the file's length when the audio stream reports zero. Either way, tests that compare audio length to video length cannot catch truncated or out-of-sync output. The audio duration should reflect the sound that is really present in the file. Separately, the generic process-running helper should get a more specific name, and every test that uses it should call it by that name.

Right now ProbeFile runs ffprobe with JSON output, reads the first video and first audio stream through ReadStream, and keeps whatever duration the stream reports. If the audio duration comes back as zero, it copies in probe.duration, the container's overall length. So in both paths the audio length can end up being the file's length. That happens when the container stamps each stream with the file duration, and it also happens through our own fallback. A converted file whose audio is shorter than its video then looks fine to every test that checks durations.

The fix is to stop trusting the container-level figure for audio and measure the audio packets directly. I'll add a small helper that runs ffprobe on stream a:0, asking for each packet's pts_time and duration_time in headerless CSV. It keeps the first packet's start time and the largest start-plus-duration seen, and returns the difference. Subtracting the first start means a non-zero initial timestamp does not inflate the result. Using the maximum end rather than the last line means packets that are slightly out of order are still handled. Once this exists, the zero-duration fallback is no longer needed, so ProbeFile simply assigns the measured value whenever an audio stream exists.

There are some edge cases. Lines with fewer than two fields are skipped. If no usable packet appears, the helper returns 0 instead of a negative value. A field that ffprobe prints as N/A turns into 0 through toDouble. For duration_time that only shortens the span a little, but if it happens for pts_time it could throw off the start, so I want to check how ffprobe formats these for the containers we produce. The ffprobe exit code is not checked here; ProbeFile has already succeeded on the same file by that point, so this is probably acceptable. I should also make sure std::max has its header included in this file.

The rename goes alongside this. Run is a very generic name for a free function in shared test code, and probably too easy to confuse with or collide against other symbols. I'll call it RunProgram and keep the same signature, including the 40000 ms default timeout in the header. Every caller needs updating: RunConverter, MakeFlv, ProbeFile, DecodesCleanly, the new audio helper, and the bad-input tests that call it directly with ConverterPath. Any other test file that calls Run still needs a look.

For tests, the important case is a file whose audio is shorter than its container length. The probed audio duration should match the real sound, not the file's length. The truncated-download test that probes half.avi is a good place to check that the audio duration stays plausible. A file with no audio should still leave probe.audio empty.